The itinerary editor screen has only thin test coverage. Beyond a few checks, such as the series title for each kind of tour, nothing fixes where its widgets sit, what they say, how the page is drawn, or how it reacts to clicks, the wheel and "Add Event". Any change to that screen could move a button, change a font or select the wrong event without a single test failing. I want tests that pin down the screen's current layout and behaviour, item by item, so later work on it can be checked against what it does today.

The screen keeps its widgets in g_itineraryControls and draws into g_itineraryDrawList. Selection state lives in g_itinerarySelectedDay and g_itinerarySelectedEvent, and itinerarySelectRow is the entry point for a click on a row. The fixture already has helpers: tour() for the tour being edited, event() to build itinerary entries, addGround, and drawnAt to look up a text item by position. These are probably enough to drive the screen without a real window, apart from the places where update reads g_window. For those I'll make a local CWindow, swap it in, and restore the old one afterwards.

For the static layout I'll use one table of widgets. Each entry gives the position, size, caption and hint, and the test compares the four numbers as a vector so a failure shows the whole rectangle at once. Some widgets have no hint (the header, "-1 Day", "Add Event", "Cancel") and the scroll bar has no caption, so both checks must be optional. I'll also cover the eighteen row spots, each 20 pixels apart, the vertical orientation and minimum of the bar, the menu's width, and the fact that the menu starts hidden.

The drawn page gets the same table treatment: each text's anchor, font and alignment. I'll give the second Test a named ground so one row shows a ground name and another shows "TBC". I'll also check that the later days of a match carry no ground at all. The highlight check is the subtle part. Every day of both Tests should be filled, the selected Test in one colour and the other in a different one. Free rows and the END row should have no fill, and I'll find the fill by its inset rectangle. The date and clock in the corner appear only when the application's show-date flag is set. So this test needs the application header: it builds a CApplication with mb_showDate on, swaps it into g_application, redraws, and restores the old one.

Row selection has to respect each event kind's length. I'll lay out one of every kind and click the first and last day of each, the day after each, and a free day. The calendar scrolls, so for later days I'll move the bar first and convert the day to a row. I'll also check that the event buttons are visible only when an event is selected, and that "Add Event" is disabled while an event is selected.

The kind menu depends on the tour's format and on g_itineraryTourClass. I'll go through every class of formats 0 to 2 and compare the ids and captions, including the "Cancel" entry. Format 3, a three-country tour, must offer nothing and must leave "Add Event" disabled. The menu's items vector is the thing to compare, collected as id and text pairs.

For the wheel, a negative step advances the bar by one day and the drawn first date changes; stepping back returns both. Two cases need pinning. First, while the left button is held over the bar, the wheel must do nothing. Second, past the maximum the value must stay clamped, which I'll test by stepping more times than the range allows. Finally, clicking "Add Event" on a free day should open the menu just below the button: same x, y at the button's bottom edge, and 20 pixels of height per item.